When scanned input ends right after a path's "/" with nothing following, the error is raised without the recovery that unclosed blocks get. The output is not set to none, the consumed count is not reported, and closing_type is not recorded. This trailing-slash case should behave like any other unterminated construct.

At the end of scanning, lexer_scan_utf8 walks the leftover markers. When not loading, a path marker just updates st.last_type. Otherwise, a path marker goes to its own branch that calls lexer_throw_error with TYPE_PATH outside any try. Every other marker sets st.closing_type and throws kErrUnclosed inside a try whose catch of LexerAbort sets out to TYPE_NONE when loading and fills *consumed. So the path case skips that cleanup. The caller probably sees the abort escape, and consumed and out stay stale.

I'll fold the path case into the general branch. closing_type gets set for both, and the throw happens inside the same try. There it picks TYPE_PATH for path markers and kErrUnclosed otherwise. I compute the opening pointer once. A test should feed input ending in a path's "/" with load enabled and check that out is none, consumed is filled, and the error kind is still the path error, not unclosed.